When a file is identified while another engine is already running, the identify step returns a plain failure that looks like "the engine can't read this file", and it shows the busy message itself. Callers, including the console, need to tell "engine busy" apart from "not identified" and report it themselves.

Right now IdentifyAndWait prepares the folder, deletes the old media info, writes Stop, calls RunIdentify without checking its result, then returns true only if ReadMediaInfo succeeds and the duration is not 0. A busy engine therefore comes back as false, the same as an unreadable file. The busy message reaches shell.messages from somewhere below, probably inside the run path. So the console prints "not a media file the engine can read" for a file that may be fine.

I'll return a three-way result: Identify gives Yes, NoAnswer or EngineBusy, taken from RunIdentify's busy flag. I'll keep IdentifyAndWait as a thin wrapper so callers that only need yes or no don't change. The add path needs an EngineBusy result too, which the console prints with kEngineBusyMessage. Stop is still written before the run, so the engine that is already running still ends. The test should check that Identify returns EngineBusy, that the shell shows no message, that the fake log shows no identify run started, and that the running engine stops afterwards.